The live presets-page test that checks a page press made while a list is outstanding fails without saying why. It waits up to 12 seconds for a page to appear. The first wait reports nothing on failure, and the later waits report only the list start. When the test flakes against the live server, there is nothing to go on. Each wait should report the page's full state when it times out: mode, list start, row count, whether a worker is running, and the status text.

The test builds an `onPage` predicate that checks three things: the page is idle, `c.listStart` matches, and the table has the expected row count. It then waits for that predicate three times: for page 0 with 40 rows, again for page 0 with 40 rows after prev is pressed, and for page 40 with 5 rows after next is pressed. The first `ASSERT_TRUE` streams nothing. The other two stream only `listStart`. A timeout could come from a stuck mode, a lingering worker, a wrong row count or an error status, and today those cannot be told apart.

I will add one lambda, `state`, that builds a string from `c.mode`, `c.listStart`, `table.getNumRows()`, `c.hasWorker()` and the quoted text of `page->getStatus()`. All three waits will stream it. A lambda fits better than a fixed message because it is evaluated when the assertion fails, so it shows the state at the moment of the timeout, not the state when the message was written. Keeping the formatting in one place also keeps the three messages consistent. I use `std::to_string` on `mode` and `hasWorker()`, which assumes they are integral or bool. If `mode` is a scoped enum that will not compile and needs a cast, so I will check its type.

Only diagnostics change. The conditions, timeouts and expectations stay the same, so the test passes and fails exactly as before and only reports more when it fails. No other file needs to change.